The full check of the database file is meant to give up only when another program's writes spoil it again and again. The program's own jobs also break off an attempt, but they should never count toward giving up. Nothing holds that today. It is also hard to test, because the hook a test gets before each read cannot tell one attempt from the next. I want a test that lets a busy user's jobs interrupt the check more times than another program's writes are allowed to. The check should still end and report a damaged file as damaged.

Today the check's gate in CheckOnce runs before every read. It returns false at once when stop_ is set or when guard::OwnHoldsBegun() no longer equals the holds the attempt started with. Failing that read breaks the attempt off. Every few milliseconds the gate also asks the file's xCheckReservedLock, to learn whether another program holds a write. ChecksSpoiledByAnotherProgramAreGivenUpAfterTheThird pins the second case: another program's writes end the check after its third spoiled attempt. For our own jobs, the only test is AJobBegunMidwayHoldsTheCheckUntilItEnds, and it interrupts the check just once. A single interruption cannot show that own jobs are kept out of the count toward giving up.

I want a test that runs more of the program's own jobs than that limit, one in each attempt, and then expects Outcome::Damaged. BehindTheIndex already gives a file whose index lacks a row of its table. I'll use five jobs. Each job is a WriteTransaction on a second Connection of this program that inserts a keyword and commits. It has to happen while the check is partway through reading the file, past the reads the open makes. Otherwise it falls between attempts and proves nothing.

The problem is timing the job from inside the test. FullCheckPace::beforeRead is a bare std::function<bool()>. Counting calls works within one attempt, but the test cannot see where a new attempt starts, because that depends on how many reads the broken attempt made. I'll give the hook the offset of the read: std::function<bool(std::int64_t offset)>. That means ReadGate carries the offset too, and the gate in CheckOnce passes it through to pace_.beforeRead(offset). A fresh attempt opens the file and reads from offset 0, so the test can reset its count there. Adding a separate "attempt began" callback to the pace would also work. But the offset is cheaper, and it says something true about each read that other tests may want as well.

There are edge cases in that reset. The open may read offset 0 more than once in its first reads. So I'll reset only when the count is already past the read where the job happens, here the tenth. I'll also run no job once jobsLeft reaches zero. The check thread blocks in beforeRead on a counting_semaphore until the main thread finishes the job. Then that read goes on, and the gate's next call sees the changed holds and breaks the attempt off. If the check ends early, by giving up or by finishing without reading again, the main loop would wait forever. So the ended callback also releases the semaphore, and the loop breaks when it sees ended. The test needs <semaphore> for this.

Every existing beforeRead lambda has to take the new argument and ignore it. In this file those are the two lambdas in the spoiled-checks test, the failing-reads case and the held-job test. The idle-check tests need the same, in BegunItTellsADamagedFileOnceAndNeverAgain and OnlyDamageReadIsToldAsDamage. Anything else that builds a ReadGate still needs a look to match the new signature.

The test should pin down three things. Every one of the five jobs lands inside an attempt. The check keeps going through all of them without giving up. And once the jobs stop, it still finds and reports the damage, with the findings printed when it does not.